The media-info store test covers full updates but never exercises updating only some fields of a record. It should check that a partial update changes just the named fields, leaves the rest untouched, and does nothing for a record that is not stored.

Today the test writes records with replaceMediaInfo and updateMediaInfo and checks that an update of an absent uuid fails. The store side is changing. The whole-record update query is dropping out of Statements. fieldUpdate now caches by the field list itself, resolves each field to its column through updatableColumns, and refuses an empty list, the uuid, or an unknown name with a warning. The store probably uses those columns to bind values, so a mistake there would write wrong values without anyone noticing. That is the risk the test has to catch.

I am adding the check inside writesAreSeenByTheirInstanceAndDurableOnceCommitted, since the "new" record already exists there. I call updateMediaInfoFields with a record built from a different seed, naming fps and duration. Then I compare the stored record against the original with only those two values swapped in, so every other field must stay as it was. I also assert that a call on "absent" naming only fps returns false. Rejection of the uuid or unknown names could be its own test, but I am not adding it here.